Recordings in the library cannot be played yet. Double-clicking a row does nothing useful, and the play bar is a bare panel. The front/rear camera switch button is shown but disabled. The map and G-sensor indicator never follow a playing recording. Closing the window or quitting does not stop anything.

I want real playback: open, play, pause, stop, seek, speed, volume and mute, and next/previous. The second camera should play in step with the first and be swappable. Full screen is needed for the video and the map, along with GPS-driven map updates. It would also help to open a recording at a given second from the command line, so screenshots can be checked without clicking.

Today the controller only has placeholders for playback. The play bar is held as a plain PanelHost, m_nCurPlayIndex is simply reset to -1 at termination, and window close carries a comment saying pausing comes later. enable2VideoWindow shows the switch button but always disables it. The track section keeps the event time and sensor values, but it has no GPS list and no record of what was handed to the map. Nothing here ever opens a file, so the rest of the window has nothing to follow.

The controller is where the tool bar, menus and panels meet, so playback state belongs here. That means the current index, speed, volume, mute, the current time, the duration and whether the movie is playing. I'm declaring the whole surface in the header and splitting the bodies by area as the header already suggests: playback, dual, full screen and track. The play bar becomes a PlayControlView so it can take language and skin changes directly. It therefore leaves forEachPanelHost, and languageMenuItemClicked and skinMenuItemClicked call it explicitly. The players are VideoPlayerView objects created inside the existing mPlayerView and mPlayerView2 hosts through makePlayerView and releasePlayerView. forEachPlayer lets pause, speed and seek reach both players without duplicating code.

For the second camera, setCurPlaylistIndex2 keeps its own index and asset. It returns early when the index is unchanged. When the file is missing it silently skips, because the first player already reports that. The second player is always muted. I'm choosing to keep it in step rather than blindly seeking both. keepSecondPlayerInStep seeks when the drift exceeds half a second and otherwise nudges the rate by at most a tenth, so neither picture jumps. largestDualDifference records the worst drift seen at a tick, which gives tests something to measure. switchVideoWindow swaps the two hosts' geometries and raises the small one. enable2VideoWindow first un-swaps, so a disabled second window never keeps the large slot, and it now enables the button when the second window is on.

Full screen needs to restore the window afterwards, so I keep the prior window flags and state (m_styleMask, mNormalWindowState). For the track, the controller owns a GpsList and a scratch GpsData, and it keeps the last MapGoToValues so the map position can be inspected. The file list panel doesn't yet hold selection and a play mark. I'm keeping mListSelection and mListPlayMark privately behind small accessors until it does, rather than inventing panel APIs now.

Lifecycle also changes. windowWillClose calls pausePlayback. applicationWillTerminate closes both players through setCurPlaylistIndex(-1) and setCurPlaylistIndex2(-1), so decoders are released instead of an index merely being reset. There is also a new selectedMovieCurrentTimeChanged signal for hand-moved positions while paused.

For automated checks I'm adding openRecording, which selects the day and opens the file as a double click would. I'm also adding playersShowSecond and getCurrentImage/getCurrentImage2. The images are decoded off the GUI thread and returned as QFuture so polling never blocks painting. The launcher gains --play and --at: it polls until the players show the requested second or a timeout passes, then takes the screenshot. A test should check several things. An unknown path makes openRecording return false. --at rejects negative or non-numeric values. After --at N both players report second N. The dual difference stays small during play. Swapping twice restores the original geometries.